The solver sometimes takes a dry result, sets it aside for one more try from a trace liquid that the solids present feed, and then puts the dry result back because that try keeps no liquid lower. The report has to come out the same as if the try had never happened: the note under the gases should still say that a trace such as H2SO4(g) over (NH4)2SO4 was put below its bound at the pressure the salts fix, and the try should still be counted. Nothing checks this today, and none of the real input lines reach that path.

The note test covers four lines at present. Two (Model II at 230 K and Model IV at 193.50 K) expect the "put below its bound" note. The other two (the Na2SO4.10H2O line and the 215.15 K line) expect the "near bound" note. As far as I can tell, none of these lines reaches the step where the solver tests a dry result, finds a trace liquid that its solids feed, and starts once more from it. The lines that put a trace at its solids' pressure are cold and have their gases free, and their salts do not feed a trace liquid of their own. So the path where the dry result is set aside and then restored is never exercised.

That path is where I expect trouble. Starting from the trace liquid clears the record of the moves, and the note under the gases is probably built from that record. If the dry result is put back without its record, a gas the solver had put below its bound may be reported as merely near its bound, or the note may vanish. The count of tries also has to include the extra try even though its result is thrown away. The solver side of this, meaning saving the record with the dry result, restoring it, and counting the try, still needs a look where the try is made. The test has to pin that behaviour down.

Since no real line reaches this path, I will force it. SOLVE_ROUTINES::SolidsFeedALiquid is a function pointer that defaults to TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID, so I can swap in a fake for the length of a case. A small RAII class sets the pointer in its constructor and restores it in its destructor, so a failed assertion cannot leak the fake into later tests. I make the class non-copyable so it cannot be restored twice. Holding it in a std::optional lets each case emplace it only when needed.

The fake fills the TRIAL_LIQUIDS feeding globals the way a real (NH4)2SO4 feed would. It reports one source of type 4, index 10 and weight 1, with no ammonia and no sibling. The liquid holds 2 NH4+ and 1 SO4--, with water set by 55.508681/5.8 so that it is 5.8 mol/kg of the salt, and the fake returns Feeding::Trace. The liquid is deliberately too small for result processing to keep. That means the dry result must stand, and the fake should be reached when the solver has no try left, so it restores rather than retrying.

I add two cases that reuse the Model II and Model IV lines with the fake active. Each case carries the expected number of tries: 4 for Model II and 5 for Model IV, that try included. The existing cases keep zero, so they run exactly as before. Reusing the note assertions for these cases is better than writing a separate test, because the point is that the same note appears. I pull the two long lines into named strings so that each is written only once.

With the fake active, each case checks that the run did not stop and that r.nMin equals the expected count. It also checks that GENERAL_ROUTINES::SUM_MOLES over "l" is zero, which confirms the dry result was the one put back. The "put below" note must still be present and the "near bound" note absent. I extend SCOPED_TRACE with ", after a trace liquid" so a failure shows which variant broke, and I expand the comment above the test to cover this case.